The tests reach into the practice object's public `Datos` member to check attempt counts, completion flags and the saved letter size. That ties every test to a field that should be internal. The practice object needs to expose its stored record through a read-only accessor so the data member can be hidden. The tests should assert the same values through that accessor, with unchanged expectations.

Right now the progress tests, the exercise tests, the settings-file tests and the session tests all read `w->practica().Datos` directly. They call `Intentos(unidad, leccion, ejercicio)` and `Completado(...)` on it, and read `TamanoLetra`. As long as callers do that, the practice class can't make `Datos` private or control who changes the stored record. A test could mutate the record behind the class's back without anyone noticing. I want the class to hand out the record only through a read-only accessor, `Registro()`, and every test to go through it. The tests only ever read, so a const reference should be enough for every call site. That still needs confirming where `practica()` is declared.

The alternative is to add pass-through methods such as `Intentos()` on the practice class itself. That would duplicate the record's interface and grow with every field the tests check, including `TamanoLetra`. Returning the record keeps the tests' calls almost identical. Here the work is a mechanical rename in `cadaIntentoContado` and `historialQueNoSeEscribe`. That includes the second window built from the copied configuration, which must still read 3 attempts. The expected values stay as they are, so the tests keep pinning down the count of three attempts, the count that loops with `n`, and the count that survives reloading. Any non-test code that still touches `Datos` probably needs the same treatment before the member can become private.